Field crews often record only the diameter where a piece crosses the line, with no piece length. They also use headers in their own language, put units in the header, and lay a plot out as several lines, some measured on slopes. The batch tool should handle all of these. A plot whose pieces lack lengths should still report model 1's carbon, volume and surface, and say plainly why the rest is missing. A bad row should refuse only its own plot. A lines file named with `--lines` should give each plot's length and check the tally against it. Headers can be mapped with `--column`.

The batch tool already reads a tally in many forms: several encodings, separators and species maps. For each plot it reports model 1, the model 2 runs and model 2's expectation, all on one transect length. These tests pin down how it behaves on field data that does not fit that picture. The reader's own tests cover the parsing. Here I need the whole run, the text output, the JSON output and the exit status.

The key fact comes from model 1's weight, L × 1.57 / length. The piece length cancels out of carbon, volume and surface, so those figures need no length at all. Pieces per hectare does need it, and so does all of model 2, which simulates pieces of a given length. A plot whose pieces have no length should therefore keep model 1's carbon, volume and surface. Its pieces per hectare, model 2 and expectation should each say "not computed: 1 pieces have no length". In JSON those missing figures should be null, with a not_computed object carrying a reason code, a count and the same text. Refusing the whole plot would be the easy way out, but it would throw away figures that are exact.

I also don't want one bad row to stop the file. A plot with a length of "x" should be refused on stderr, with file, plot, line, record and column named. The exit status should be 1, and the other plots should still be computed and printed. A plot with all its lengths should show no not_computed key.

Multi-line plots come from the lines file. A line's horizontal length is either given directly or computed as the slope distance over sqrt(1 + (slope/100)²), and a plot's length is the sum over its lines. I want a worked example checked by hand: 25 at 75 %, 20 at 10 % and 10 horizontal give 49.900743804199784 m. Carbon, volume and surface each get their own closed form from cylinders of the crossing diameter, and pieces come to 298 once truncated. The same figures must come out from a single line of that summed length. With no lengths, carbon, volume and surface must be unchanged. Model 2 simulates one line, so for a plot of two lines its expectation must be left out, with that reason given.

The lines file also serves as a check on the tally. A tally line that the lines file does not list for that plot should refuse the plot at that row. A tally plot that has no lines in the file should be refused by name. A plot that appears only in the lines file is real and simply empty, so it should be reported with 0 records and counted in the stand, with a warning that the tally holds no piece. The stand summary should then read 3 plots with 2 refused. Units have to work on both sides: a horizontal of 5000 cm and lengths in feet with decimal commas must give the same model 1 and expectation as `--transect-length 50`.

Decimal line lengths need their own check. A 5 m piece at any angle crosses a 49.55 m line with chance (2/π)(L·5 − 25/4)/L². That sets the expectation at 65.04332616127937 pieces per hectare, which I'll compare to 1e-12 relative. With seed 1 and 400 runs, model 2's carbon should come within four standard errors of the expected carbon. Finally, Polish headers named with `--column`, padding spaces included, should join the existing table of forms that give the inventory's figures.